When a FAT32 volume is rebuilt, large folders come back incomplete. A folder that spans many clusters, about 400 files at 512-byte clusters, loses files beyond some point. This happens both for subdirectories reached by walking down from the root and for folders found only by the entry scan (orphans whose parent is gone). FAT32 folders should be read to the true end of their cluster chains, so every file in a big folder is recovered. Otherwise users silently lose files from exactly the folders that hold the most data.

The FAT rebuild tests already check small folders: the found-folder test confirms an orphan folder is parsed only to its second cluster and that dates must be valid. Nothing checks a FAT32 folder that runs far past a couple of clusters. The symptom is that big folders come back short. The likely cause is that the folder reader stops early on FAT32. That could be a fixed cluster or entry cap suited to FAT12/16 roots, or a cut-off meant to keep orphan parsing cautious that also applies to chained FAT32 folders. I need to check the reader itself and confirm which it is.

For FAT32 the chain in the FAT is authoritative, so the fix is to follow it to the end-of-chain marker. The short second-cluster limit should stay on the paths where it is intended, as the existing test expects. I don't want to simply raise a constant, because a larger cap only moves the point where files are lost. Any loop guard against cyclic or hostile chains should still hold, and the hostile-volume test afterward should keep passing.

The test needs realistic FAT32 slots. The entry scan probably judges a slot by fields a real driver writes, so I give the BIG and LOST entries a nonzero creation-tenths byte (offset 13) through a small helper built on `shortSlot`. A second helper fills a folder's chain of 512-byte clusters with empty files. It leaves room for the dot entries in the first cluster, numbers the files with a prefix, and returns the count, so the expected totals come from the fixture and are not hard-coded. I use `snprintf`, which needs `<cstdio>`.

Both discovery routes need coverage. BIG sits in the root at cluster 10 with 25 clusters, so the root walk enters it. LOST is a 25-cluster folder starting at cluster 100. Its only entry is in a folder at cluster 3000 whose dot entries point at parent 0, but nothing links it into the tree, so only the entry scan finds it. It should show up under "/ORPHAN ENTRY/LOST". Zeroing the first sector forces the rebuild, and `advancedWith("1")` takes the first candidate, which I assert is "FAT32_ENTRY:0" so I know which layout is being judged.

The test counts recovered paths under "/BIG/B" and "/ORPHAN ENTRY/LOST/L" and requires each count to equal the number of files the helper wrote. It also names the last file in BIG explicitly, so a failure shows the tail of the chain going missing and not some unrelated naming problem.